Every test file that starts a LoopbackServer has to pull in the HTTP library's header, and with it OpenSSL, zlib and <regex>. That makes those tests slow to compile. Test handlers should describe their reply without touching httplib types, so the library stays inside the server's own source.

Today LoopbackServer::Handler takes an httplib::Request and an httplib::Response. Because of that, the header includes httplib.h, and every test using Handle writes into the response directly. In the worker-pool test, each picture handler waits until `release` is set or Pause returns false, then sets response.status to 404. Once the server hides httplib behind an Impl, the handler type becomes a function that takes a RecordedRequest and returns a CannedResponse. That replaces the callback with a reply object. I'm choosing it over a thin wrapper around httplib::Response because CannedResponse can already express status, body, pieces and delays. The one thing it couldn't express was a dropped connection, and LostAfter now covers that case for the download test.

This test has to change with it. Each handler keeps its same wait loop and then returns a CannedResponse whose Status is 404. I also clear ContentType, since the old reply set no content type and the struct probably has a default one. The Handle call keeps its path and its capture of `release` and `pictures`. What the test should still pin down is the original behaviour: the held-back picture downloads must not block catalog requests, and they all end as 404 once `release` is set.